Today the installer decides whether a file's target lies in the program folder, the system folder or the fonts folder by checking whether the folder's text appears anywhere in the target path, ignoring case. Because of this, a sibling folder whose name begins the same way counts as "inside". A target spelled with "/", "..", or trailing dots is judged as the wrong place. A target that is really a device name gets copied as if it were a file. The wanted outcome is that each target is judged by the place it actually names.

In this file, ConflictingFileExists skips an item when base::ContainsNoCase finds SystemFolder in its TargetPath. It also skips the item unless InstallFolder appears in it. RunItem sets st.fontsMode when FontsFolder appears in the target's folder. All three are substring tests. "C:\Prog" matches "C:\Program Files\x", and a folder name can match in the middle of an unrelated path. Two of the calls, but not the InstallFolder one, also guard against the empty folder by hand. The same pattern appears in the program-folder check and the system-file check elsewhere, so I am changing them together to one containment test, base::PathIsInside. That test compares whole path components and handles an empty folder itself. The install folder is normalised where it is made, and the records compare folders as text.

The other half of the problem is the spelling of the target. Windows treats "/" as "\", collapses "x\..\", and drops trailing dots, so two spellings can name one file. In RunItem, after the earlier early-return branch and before the folder and filename are split, I rewrite item.TargetPath through base::NormalisePath. Every comparison after that point, and the copy itself, then sees one form. A target that normalises to a device name such as CON is not a file. I log it as an error and throw through files::Step with RuntimeError 75, the same way the earlier failure is reported, rather than letting the copy open a device. ConflictingFileExists runs on the raw items, so PathIsInside has to cope with unnormalised input there. That still needs a look.

Tests should cover:
- a sibling prefix such as "C:\Prog" against "C:\Program Files" being rejected;
- case-insensitive matches;
- an empty folder never containing anything;
- "..", "/" and trailing-dot targets landing where Windows puts them;
- device names like NUL or COM1.txt being refused.